When a polynomial regression cannot work with its data, the failure shows up too late. An x column with values around 1E+62 gets as far as the F-tests at degree five and then overflows. By then the dialog has closed, the results window holds only part of a run, and the plots from the previous good run are gone. A y column that is the x column itself, or a copy of it, is also accepted without complaint. Both cases should be refused before anything is written. The message should name the cell or the columns involved, the dialog should stay open, and the earlier run's results and plots should stay as they were.

Today a run with x values of 1E+62 and up and the fifth-degree option starts writing results and fails partway. The fifth powers go beyond the double range, so the F-tests, the curve and the standardized residuals all fail. One box reports "X values Col no.: column 2, row 8 holds 8E+62; the value of the polynomial at an x value overflows (beyond about 1.8E+308)". After that the dialog is hidden, frmPolynReg shows what the run managed to write, and neither plot is shown. The existing test pins exactly that behaviour. It is honest about the failure but unhelpful to the user. The earlier run's figures and plots are lost, and the dialog is gone when the user most needs it to fix the input.

The real trouble is that the input is checked only as the computation meets it. Other analyses are moving to one rule: read and describe every column before the first cell is written. The general statistics run already refuses values beyond single precision as they are read, with the message "Column 2, row 1: 1e300 is beyond single precision (up to about 3.4E+38)". The detection limit runs now leave the earlier run's results and both charts alone when a later column fails. I want the polynomial regression to follow the same rule and use the same wording. A value beyond single precision is refused at reading. For this test that gives "Column 2, row 1: 1e+62 is beyond single precision (up to about 3.4E+38)". It names the first offending cell rather than the value farthest from 0, and it quotes the cell's text as typed.

I could instead try to guard the overflow more carefully inside the fitting, for example by scaling the x values. That would still leave the run failing after writing, or producing numbers the single-precision parts cannot hold. Refusing up front is simpler, and it matches the other dialogs.

The second gap is a y column equal to x. Two cases need separate messages. When both fields name the same column, the message should say "X values Col no. and Y values Col. no. both name column 2: every y would equal its x." When the y column is a distinct column holding the same values row by row, it should say "Y values Col. no. (column 3) holds the values of X values Col no. (column 2), row by row: every y equals its x." Both are refused before any window opens, with the dialog kept visible. The copy check must compare the values the run would actually use, row by row. If I compared the raw text instead, "2" and "2.0" would be treated as different.

That check breaks two existing tests that fit y = x exactly: the exact-fit test and the print-plots test. Their y columns become 3, 5, 9, 17, which is 2x + 1. That is still an exact linear fit, so R is still 1, there is still no F-test, and the plots are still what those tests expect, while no longer tripping the new refusal.

The overflow test gets a new name and new expectations. It should assert that the message is the single-precision one, that the dialog is still visible, and that frmPolynReg is still shown. It should capture cells (1, 9) and (2, 9) before the failed run and assert they are unchanged afterwards, and assert that both frmPolynRegPlot and frmPolynResPlot are still shown. A new test covers the same-column case, then clears the shown dialogs, points Text2 at the copy column, and checks the second message. In both cases the dialog stays and no results window appears.